Restoring a backup over HID can leave a unit half-restored. Steps are written one after another, so if the backup holds a setting the unit cannot take, the earlier settings are already written before the problem shows up, or the value goes out in altered form. A restore should first decide whether the whole backup fits. If any value does not fit, nothing should be written, and the user should be told which setting (settings, FM radio or speed dial) blocked it. Other code also needs to know which backup values an HID restore of a given model would write.

Today `HidWriteBack::run` walks the family's steps in order. It skips a step when the backup's firmware is older than `step.from`, or when the step needs camera words 2 and 3 and the backup lacks them. Every other step is written at once. `write` returns a `Setting` that is built differently for each kind, and the first failing step ends the run. No value is examined before it goes out. Words are masked to 16 bits, and Airoha words are cut with `& 0xFFFF`. A value the unit cannot hold is either silently changed, or the run dies partway and leaves the earlier keys written.

The fix is to make the run two passes. The first pass computes, for each step that runs, the backup values it would take. It asks `device_data::fitsForWriting` about each one, and at the first step with a misfit it returns that step's setting before anything is written. The second pass is the current write loop. I want each step described by the archived settings it draws on, as `SettingValue`s, because `fitsForWriting` works in those terms and the USB path is getting the same treatment with a `keyValues`/`keyWords` split. An alternative is to range-check the raw 16-bit words inside each `write` call, but that can still fail after earlier keys have gone out. It would also tie the check to the packing and not to the recorded setting. So I check before writing anything.

Several pieces need to be shared so the two passes cannot drift apart. I move the skip conditions into `runs(step, backup)` and use them in both loops. Otherwise the check might cover a version-gated step that is never written, or miss one that is. I pull the step-to-setting mapping into `settingOf`, so the check and the write failure name the same thing. `write`, `writeSpeedDial` and the Airoha path then simply return bool. The family lookup in `writeBackOverHid` becomes `familyOf` because the new public `hidWriteBackValues(model, backup)` needs it too. That function collects the values of every running step for the model's family, or none if there is no family, presumably for callers that want to check a backup in advance.

Mapping words to values needs care. `kZero` takes nothing. The settings word and its second word come from `settingsWordValues` and `secondSettingsWordValues`. Vox and smart volume are single entries. The camera words are indexed from `kCamera0`, and the raw words fall to the default case indexed from `kRaw0`. That default only works if everything else in `Word` is listed explicitly, so I must keep the switch complete. A key step takes all of its words, even those beyond `countOf(step)`, because the whole key is what the backup describes. The FM steps use `fmBlockValues` with the step's preset count. Speed dial takes `kSpeedDialCount` entries. Airoha takes `kAirohaWords` setting words, and the same constant now sizes the array in `writeAiroha`.

One case stays as it is: a device write that fails after all checks have passed can still leave a partial restore. This change is only about values that do not fit. The result mapping in `writeBackOverHid` does not change, apart from using `familyOf`.

Tests should cover several cases. A backup with an unfitting value in a late step, for example a speed-dial entry, should produce no HID writes at all and a result that names speed dial. A fitting backup should produce the same write sequence as before. A step skipped by version or by missing camera words should not be checked even if its values would not fit. `hidWriteBackValues` should list exactly the values of the steps that run, and should return an empty list for a model with no family.